When the data link cannot open the requested COM port, the operator is not clearly told. Opening should fail visibly with a modal box titled "Com" plus the port number, reading "ERROR", with an OK button, and the link should stay closed.

Toggling the data link goes through `dataLink()->toggle(port, baud, &messages)`. A COM number is mapped to a device path; with no ports folder, COM7 probably falls back to /dev/ttyS6. I need to check what toggle does today when the open fails. My guess is that it only notes the failure in the messages pane, or does nothing visible. An operator at the shell can easily miss that. So on failure I want a `QMessageBox` with title "Com<port>", text "ERROR" and only `QMessageBox::Ok`. This is an explicit modal notice rather than a log line, and `is_open()` must stay false afterwards.

The test uses ports 0 and 1025. These are presumably values the mapping cannot turn into a usable device, so they fail without relying on any real hardware. The box is modal, so the test queues a `QTimer::singleShot` before each toggle. That callback records the active modal box's title, text and buttons and then accepts it, which lets the loop continue. The test pins the exact two entries in order and confirms the link is still closed after each attempt.